Progress is saved only for the game's own levels, by their place in the level list. Levels from installed packs or the player's own levels get no records at all. Clearing one of them leaves no tick, no best loops and no best time. These levels need records that last, and the record must follow the level's content rather than its position. That way a pack can reorder its levels without the records moving to the wrong level, and an edited level starts fresh. A progress file whose "cleared" line says 0 also has to load cleanly.

Right now the progress file reader expects "cleared N" on the first line, with N from 1 to ProgressFile::kLastPosition. After that it expects lines of the form "record POSITION LOOPS MILLISECONDS", optionally followed by an assisted mark. ReadRecordLine parses the three numbers together, checks that the position is within 1 to lastPosition, checks the loops and the milliseconds, and hands a position and a LevelRecord back to ParseProgress, which merges them into records. FormatProgress writes the same shape back out. Nothing in this format can name a level that sits outside the game's own list.

The Progress struct is gaining a byHash map, keyed by a 64-bit hash of the level file's bytes. ProgressKeeper will store a clear under that hash whenever it is given a hash function. So the file format needs a second kind of line: "level HASH LOOPS MILLISECONDS [assisted=...]". I'm writing the hash as exactly sixteen lowercase hex digits, zero-padded through snprintf with "%016llx". On reading, I accept only a 16-character word made of 0-9a-f and convert it with stoull base 16. Accepting only the one form the writer produces keeps the reader strict and easy to reason about. An alternative would be to key other levels by pack id and position. I'm not doing that, because reordering a pack would then move its records onto the wrong levels.

Both line kinds share the loops and milliseconds checks, so I'm moving those into a separate helper that reads words 2 and 3. The existing messages stay: loops must be from 1 to INT32_MAX, and milliseconds from 0 to UINT32_MAX. A word that isn't a number comes back as a sentinel, "not a number", and the caller turns that into the general "is not ..." message. The general message now names both shapes. ReadRecordLine will merge directly into the Progress it is given, which fits better now that there are two target maps. The position check still applies only to record lines, and it runs after the figures are validated. A bad position therefore still gets its own "not on the level list" message. A hash line has no list to be checked against.

There is one edge case in the cleared line. A player who has cleared only pack levels gets a save where cleared is still 0, so FormatProgress writes "cleared 0". Loading that file must not report the first line as a problem. I'm lowering the minimum to 0 and updating the message to say "from 0 to". The old comment about a save always following a clear of position 1 or more is no longer true, and it goes too.

Elsewhere, Progress::Merge and operator== have to include byHash, and RecordOfHash has to exist. Without byHash in operator==, ProgressKeeper would skip saving a clear that only touched a hash. The levels card reads RecordOfHash to show its notes. The keeper loads with kLastPosition as the last position when it has a hash function. That part probably still needs a look, to confirm that position records from the game's own list are not dropped or reinterpreted in that mode.

Tests should cover several cases. A progress value with both position records and hash records has to round-trip through FormatProgress and ParseProgress. A hash with leading zeros must come back as the same 16-digit text. Uppercase, short or non-hex hashes must be rejected with the general message. A hash line with 0 loops must get the loops message. "cleared 0" must load without a problem being reported. Records that appear twice under the same hash must merge to the better one.